The benchmark file has its own helpers for reading resident-memory figures from /proc/self/status and for resetting the peak-resident counter. Other code needs the same measurements, so they should live in one shared place that this benchmark and others can reuse, with no duplicated copies.

Right now the benchmark defines StatusKiB, which scans /proc/self/status for a line starting with the field name plus a colon and parses the kibibyte value after it, or returns -1 if no such line exists. It also defines ResetPeakResident, which writes "5" to /proc/self/clear_refs to start a new peak measurement. Both are local to this file, so any other benchmark or test that wants memory figures would have to copy them. I'm moving them into a shared header, ProcessMemory.h, and including it here. Copying or keeping file-local statics would let the variants drift apart.

The existing uses in BM_LoadTvi and nearby code probably keep calling these helpers by the same names. I still need to check that, and check the namespace, once the header exists. Otherwise those calls will not resolve. The behaviour should stay the same, including the -1 sentinel for a missing field. A quick test should read VmRSS or VmHWM and get a positive value, and an unknown field should give -1.